The bulk loader works out a record's sort values, each key's value in key order, in two separate places: once for sorting a batch and again inline while streaming COPY rows. The two copies of the same loop can drift apart. Both paths should share one definition of a record's key values. Behaviour must stay the same. Separately, the Connection's single-buffer copyIn overload has no callers left and should go.

Right now sortValues sizes one flat vector to records.size() times def_.keys.size(). It fills each record's slot i*keyCount+k with keyValue(records[i], def_.keys[k]). copyRows has the same inner loop inside its piece callback, writing into the `own` subspan of its own keys vector before appendCopyRow uses it. I want one per-record helper that takes a record and a span<QByteArray> and fills it key by key. sortValues then passes the subspan for record i, and copyRows passes `own`. I'm choosing a span out-parameter over a helper that returns a fresh vector. A returned vector would allocate once per record and then need copying into the flat layout that findRefusal and the COPY path already index by record*keyCount+key.

The helper loops over out.size() and indexes def_.keys[k]. That is only correct if every caller passes a span exactly def_.keys.size() long. Both callers do: copyRows' keyCount is probably that same size, and I'll check. Zero keys gives empty subspans and a no-op. The header needs the private declaration. Tests should pin that the sort values for a multi-key definition come out in the same order and with the same content as before, both from sortValues and in the rows copyRows sends. Dropping the one-shot copyIn(sql, data, error) also needs a search to confirm nothing still calls it.